Asking kestrin-cli for its help or version still starts the configuration and touches the data folder, including its log. A failure caused by a bad switch exits with 1, although that is a usage error. Help and version should run without touching any data, and bad switches should exit with 2.

Today main starts Cfg with the full argument list before anything else. Only after that, and after the second guarded step, does it build the command list from StoreCommands, SyncCommands and FormatCommands and hand the arguments to RunCliCommand. So even a plain help or version request goes through Cfg.start, which probably opens or logs into the data folder. When Cfg.start throws a KError, main prints it and returns 1. Yet the only way that start can fail here is through the switches, so this is really a usage error, and the code for usage errors elsewhere in main is 2.

I build the command list and the parsed arguments once, at the top of main. Then I let RunCliHelp answer help and version before Cfg.start runs, and it gives back an optional exit code. That exit code ends main early. The same commands and args then go on to RunCliCommand. The Cfg.start failure now returns 2.

Elsewhere, the argument errors in set, backup and the sync option parser become CliUsageError. The checks in set also move ahead of CliSession, so a bad key fails before the password is asked for.

A test should check four things. Help and version leave no log and no data folder behind. A bad switch exits with 2. A bad argument to set exits as a usage error without prompting for anything.